When a form's menu or event handler throws, the error box only appears after the exception has unwound through Qt's signal and event frames. It should appear inside the handler's own call, so that the signal still reaches its remaining handlers and a failed close query keeps the window open the way a refusal does.

Today the form wires its menu items with a plain QObject::connect, so an exception from MenuEditCancelClick escapes into Qt, and GuardedApplication's notify reports it. That is why the undo test wraps the trigger in Guarded and expects it to return false: the exception really does get out of trigger(). Letting it unwind through Qt's frames means other slots on the same signal are skipped. closeEvent calls CloseQuery with no guard at all. I'll route the form's connections through a Connect helper that runs each handler inside Guarded, and guard CloseQuery in closeEvent so a throw counts as a refusal. The same applies to the ExtractIco mouse handler called from its eventFilter.

Once that is in place, trigger() no longer throws, and a Guarded wrapper around it would return true. So the undo test should call trigger() directly. It should still check that exactly one message is shown, that the picture and Modified are unchanged, and that the no-argument start gives the same single report.